The resource test for the version record checks more than it should. Besides the file version, it also requires the product name to read "Tavrin", and it walks both fields in a loop that reports a missing entry as the text "<missing>". The test should pin down one thing: the version record's file version equals the build's version text. A record without that entry should stop the test outright. Nothing else in the record should be asserted here.

Today the test reads the executable's version info and checks that a translation entry is present. It then loops over two name/value pairs, FileVersion against TAVRIN_VERSION_TEXT and ProductName against "Tavrin". For each one it builds a StringFileInfo query and compares the result with EXPECT_EQ, using "<missing>" when the lookup fails. That ties the test to a product-name string it was never meant to guard. The pair-and-loop form is also the only reason the file includes <utility>. The same narrowing is going on in the config-window and file-services tests, where checks that sit beside the test's subject are being dropped.

I'm going to make the test query FileVersion alone. I build the query path from translation[0] and translation[1], as now. I ASSERT_TRUE that VerQueryValueW finds it, so a missing entry ends the test instead of being compared as a placeholder string. Then I EXPECT_STREQ the value against L"" TAVRIN_VERSION_TEXT. Asserting the lookup first matters because EXPECT_STREQ on a null value would only report a null. It would not say the entry was absent. The test's name should say what it now covers, so it becomes VersionRecordNamesItsVersion.

Once the loop is gone nothing uses std::pair, so the <utility> include goes. The 128-character query buffer and the %04x%04x formatting stay as they are. The earlier checks also stay: the record size, and the translation size being at least two WORDs. The icon-group test further down is not touched.